When copying the open company database into a new file fails, callers only learn that it failed, not why. A caller like the backup writer needs the system's error, such as a full disk, so it can report a useful reason. The copy should also accept an already-created empty target file.

Today CopyIntoNewFile opens a connection on the target, sets synchronous off, runs CopyPages, and checks that the journal mode ends as "delete". Any of those steps but setting synchronous off can fail the copy, and each returns PageCopy::Failed with nothing more. The connection that hit the disk error is dropped, so sqlite3_system_errno is never read. WriteCopy creates the part file with MakeEmptyFile before copying, so the header comment should allow an empty file as well as none. I plan to add an optional int* out-parameter that defaults to null, so existing callers keep working. It gets 0 on entry. A small failed() helper fills it from sqlite3_system_errno on the copy connection, but only when that connection exists. If opening the connection fails and leaves no handle, the value stays 0. When CopyPages stops through goOn rather than failing, that is not a disk error, so the value should also stay 0.

The out-parameter has to pass through several layers: copyOpenFileTo, including its recursive call inside whileFileSteady, then CopyOpenCompanyFile, then WriteCopy, which stores the value in lastFileError. copyOpenFileTo should reset it to 0 too, for the !ready_ path. Separately, LongWorkTick in CopyPages should run after every step, including the last one and the failing one. A test should fill the disk or restrict the target's size, then check that the error comes out nonzero on failure and 0 when the copy succeeds.